The listing table today is fixed: its four columns always follow the table's width, the user cannot widen a column to read a long entry, and there is no horizontal scroll bar. A cell that is too narrow simply cuts its text off, with no way to see the rest. Let the user drag a heading's edge to set column widths and keep them once set, with horizontal scrolling when the columns are wider than the table. Show a cell's full text as its tool tip when it is cut off. Assistive technology should announce the listing as a table rather than a tree.

The table is a QTreeView with no root decoration, uniform row heights, Fixed header sections and the horizontal scroll bar always off. fit_columns shares the extra width among the columns from their base widths, never going below MIN_COLUMN_WIDTH. A tree view is reported as a tree to assistive technology. Its rows are really a flat table, so I am switching to QTableView. To make it look like the old list I turn off the grid, the row-number header, the corner button and word wrap. Fixing the vertical header's sections gives one row height, so 100,000 rows still place cheaply. Because the row height no longer comes from uniformRowHeights, I add a fit_row_height that I also call from changeEvent when the font or style changes. Tab key navigation goes off so Tab leaves the table.

For the widths, the headings become Interactive. sectionResized fires both for my own setColumnWidth calls and for the user's drags, so a fitting_ flag marks my own resizes. Any other resize sets widths_set_by_user_, and from then on fit_columns leaves the widths alone. A double click on an edge counts as a user resize too. The horizontal scroll bar goes to ScrollBarAsNeeded with per-pixel scrolling.

For the tool tip, I use a public cut_off_text that compares the cell's text with the elided text at the column's width. viewportEvent answers QEvent::ToolTip with that text, or hides the tool tip when the text fits. The tests need the new object name listingTableView and QTableView lookups. They should pin down four things: dragging an edge keeps the widths when the window resizes, the widths never go below the minimum, the scroll bar appears when the columns are wider than the table, and a long v2 ID shows a tool tip only while it is cut off.